Hex formatting for log and error messages is written out separately in several places. The upload engine has its own four-digit and two-digit helpers, and the hex-record checker has another. Each one uses snprintf with its own buffer size and format string, so their output could drift apart. The upload engine and the record checker should both print bytes and 16-bit words through one shared formatter. Their messages must read exactly as they do today: upper-case, zero-padded, two digits per byte.

Right now the upload engine keeps Hex4 and Hex2 in an anonymous namespace. Both snprintf into small stack buffers. Hex4 masks its argument to 0xFFFF and prints "%04X", and Hex2 prints "%02X". The hex-record parser has its own Hex(value, digits) built on "%0*X". The frame code already writes upper-case hex through appendHexByte for ToHex. So there are three ways to produce the same kind of text, and only the frame one is the wire format that matters. I want HexByte and HexWord declared next to ToHex and built on appendHexByte, so every hex string in the program comes from one place.

In the upload engine, lastStep switches to HexWord(stepWord_). The verification failure in ReadBackAndVerify uses HexWord for the index and HexByte for the two bytes. The old Hex4 silently masked the index to 16 bits. HexWord takes a std::uint16_t, so I cast the index explicitly. That keeps the same truncation but makes it visible. I still need to look at how large the image can get, because an index past 0xFFFF would show a wrapped address, exactly as before. The record checker's Describe and the checksum message move to HexByte. Expected is masked to a byte and found is read from two hex digits, so the cast loses nothing. The engine needs to include Frame.h.

A test should check that HexByte gives "0A" and "FF", and that HexWord gives "01A3" and "0000": upper case, leading zeros, high byte first. It should also check that the verify-failure log and the bad-checksum message read exactly as they did before.